The render benchmark times the generation run once and the `xargs -P4` baseline once, always in that order. One sample per side is noisy, and whichever side goes first or second absorbs any change in machine load, heat or caching during the session. So the printed ratio against the 1.05 target cannot be trusted to reflect the run itself. I want each side measured more than once, in an order where slow drift weighs on both sides equally, with the figures averaged. The source should also be rewrapped to match the project's formatting.

Right now `main` calls `generate_combinations` under a steady_clock timer and stops on an error or any failed combination. After that it prepares the overlay folder, builds the baseline scripts with `baseline_jobs`, writes `jobs.txt`, and times a single `xargs -P4 -n1 sh` over those scripts. The ratio comes from those two single samples. Since the run always goes first, the two sides meet the machine in different states. Any steady rise or fall in available CPU between the two timings shows up entirely as a difference between them. With one sample each, there is no way to tell that apart from a real overhead.

I'll measure in the order run, xargs, xargs, run and average each side. If the drift is roughly linear over the session, this order gives both sides the same mean position in time, so the drift largely cancels. Each side gets two samples for the cost of four renders. A longer interleaved loop with a configurable count would be more thorough. But every pass re-renders every combination at 1080x1920, so four passes seems a reasonable ceiling for a tool you run by hand. Adding a warm-up pass would spend a whole render and still leave the order bias in place.

To keep the timed stretches back to back, I'll do all the preparation first. That means the overlay folder, `baseline_jobs` (which probes segments with ffprobe), and writing the job list. Then the four measurements run with nothing untimed between them. I'll wrap the two sides in small lambdas, `time_run` and `time_xargs`, so the order reads plainly at the call site. `time_run` still stops on an error or a failed combination on both of its passes. One detail: the local `secs` inside `time_run` shadows the outer clip length. That's harmless, but worth noticing when reading.

The main edge case is that every second pass writes over the outputs of the first. For xargs, the output path inside `out-xargs` is the same each time. Whether ffmpeg overwrites it depends on what `build_concat_args` puts on the command line, and I still need to check that it asks for overwriting. Otherwise the second baseline pass could stall or fail and give a misleadingly fast time. The same goes for the generation run: I need to confirm that a second `generate_combinations` into a folder that already holds its outputs renders them again. It must not skip, rename into a different code path, or fail, or the second run sample would not be comparable.

The summary line changes too. It used to print `total_generated` from the single result, but the result now lives inside the lambda. So it will print the combination count and say that each side was measured twice, and in which order, and the header comment will describe the same scheme. Writing `jobs.txt` becomes a plain string built before writing, instead of an immediately invoked lambda. Beyond the timing, I'll rewrap long lines to the project's column limit to match the formatting pass the neighbouring sources are getting. I'll also move `<unistd.h>` into its own group ahead of the standard headers.

This is a benchmark, not a unit-tested module, so checking it means running it with a short clip length. Both sides should finish all four passes. `out-xargs` should hold one file per combination after the second baseline pass. The printed times should be means, visibly between the individual pass times if I print those temporarily. And the ratio line should still compare against the stated target.